The Windows and POSIX builds of CReplacementFile each carry their own copy of Check(const char*, CFileException*). The copies are nearly line for line the same: they reset state, prepare the name, handle a missing file, and otherwise open the original and check it. Only two things differ per platform: how "this name leads to no file" is decided, and how a folder is judged writable for a new file. The shared reset and control flow should live once, in common code. Then a fix to one copy cannot quietly miss the other, and the way each platform behaves stays the same.

Today each platform file has its own Check(fileName, error). Each clears the object's state, runs AfxPrepareOpen, and asks a file-local LeadsToNothing helper whether the name points at nothing. On Windows that test is GetFileAttributesW failing with ERROR_FILE_NOT_FOUND. On POSIX it is stat failing with ENOENT and lstat also failing, so a dangling link counts as something. If the name points at nothing, Windows only confirms that the folder can be opened. POSIX opens the folder and calls faccessat for W_OK|X_OK, and reports the captured errno if that fails. Both then set m_newFile and replaceByRename. If a file exists, both open the original with shareExclusive, call Check(m_original, error) and close it again. Only the two platform tests differ; everything else is duplicated.

I'll move the shared Check(const char*) into the common source file and give each platform two private members declared in the header. NamesNoFile() const works on m_strFileName, and CheckNewFile(error) returns FALSE after filling in the error. Open also calls LeadsToNothing, so it switches to NamesNoFile(), and the anonymous-namespace helpers go away. NamesNoFile can read m_strFileName directly because AfxPrepareOpen has already set it in both callers. I'd rather use member hooks than keep a free function under a common name, because the header then states the contract and both platforms must supply it. Passing callbacks into a shared function would be heavier for no gain.

The details I have to keep: the common Check uses kNoFileHandle for m_sourceFd. The POSIX copy reset m_sourceFd to -1, so I still need to confirm that kNoFileHandle is -1 there. Otherwise the reset value changes. The POSIX errno must still be captured right after faccessat and before the descriptor is closed. Keeping it inside CheckNewFile does that. m_newFile and m_method must be set only after CheckNewFile succeeds, as they were before. The dangling-link rule must stay in the POSIX NamesNoFile. A Windows ERROR_PATH_NOT_FOUND still does not count as "no file", and that is unchanged.

Tests should pin down, on both platforms: Check on a missing name in a writable folder succeeds and leaves m_newFile set with replaceByRename. A missing parent folder fails with the open error. On POSIX, a read-only folder fails with the faccessat cause, and a dangling symlink is not treated as a new file. An existing file still goes through Check(m_original). Open's new-file path should behave exactly as before.